When saving the command bar settings fails, the error box always reads "Unable to save settings" in English. It ignores the interface language the user picked or the system uses. That message should appear in the chosen language, the same as the rest of the window's text.

TCommandBarLayout::Save builds a critical QMessageBox when writing the settings does not succeed. Its text is a hardcoded QStringLiteral, so a translator never sees it and a loaded translation cannot replace it. The rest of the program is moving its user-facing text through QCoreApplication::translate under a named context, usually the class name. For this class the context is "tarvex::TCommandBarLayout". I use the static translate call instead of tr() because I can't assume this class is a QObject with Q_OBJECT. The explicit context also keeps the string grouped correctly for the extraction tool.

The title "Korvane Tarvex" is the product name, so it stays a literal. The parent choice stays as it is: the window if it is visible, otherwise none. I add the QCoreApplication include. The translation catalogs probably need regenerating so the new source string appears. A test could load a translator carrying this context and string, force Save to fail, and check the box shows the translated text. Without a translator, the same test should show the English original.